Today the job watcher follows only one job file at a time, although several windows in the process can each have a different job loaded. If another window's job file is changed, replaced or removed elsewhere, that window never hears about it, and it keeps showing stale entries until something else happens to refresh it. The watcher should follow the job files of every job the windows have loaded and report a change to any of them. The jobs folder should also come from the process's shared jobs state, not be looked up separately by each caller.

JobWatch now keeps one job name in job_name_ and one job_monitor_. WatchJob swaps that single watch, and SetFolder moves it, along with the list's watch, into another folder. Since each window can load its own job and the jobs now belong to a process-wide JobsService, one watched file leaves every other window's job unwatched. The fix is for the watch to take the whole set of loaded job names. I'll store them in jobs_ and keep one monitor per name in a map, job_monitors_, keyed by job name. Then WatchJobs can drop the monitors for names that are gone, add monitors for new names, and keep the rest. Calling it again with the same names must change nothing.

I am keeping WatchJob as a thin wrapper that passes one name, or no names for "". Callers that only know one job keep working that way, and nothing has to be rewritten just yet. I'll remove watched_job(), because a single name no longer describes what is watched. Its callers need a look, probably including whatever code in JobsService gathers the names from the windows. I'm also renaming app_folder_ to jobs_folder_, so it matches the JobsService folder that frmEditJob and the add-page commands now take instead of calling JobsFolder(). SetFolder has to rebuild every job monitor in the new folder, not just one.

Edge cases: duplicate names should get a single monitor, and an empty vector should tear down every job monitor. Polling fallback with PollUnlessHeard has to cover each monitor that could not be made. A test should check these things. A change to any watched file raises signal_changed. Watching the same names again keeps the existing monitors. Dropping a name stops its reports. After SetFolder, every name is watched in the new folder.